Screen-reader users hear data-entry fields by their internal control names rather than the wording printed on the form. They also get no hint of how a field behaves, such as taking only digits or allowing several lines. Each field should be announced with its printed question or band text and caption, falling back to the field's own name when the artwork can't be read. It should also describe the field's entry rules, and that description must agree with how typing actually behaves.

In this file, `TextKeyPress` and `TextLostFocus` decide field behaviour through two private helpers in the anonymous namespace. `MultiLine` is true for a `kText` field with `maxLines` above 1. `NumericKeys` is true when `numOnly` is set or the type is `kNumber`. From these, Enter is swallowed on single-line fields, multi-line fields get `CheckLineLimit` and `KeepWithinLines`, and numeric fields go through `NumericKeyFilter`.

The main window now needs to describe these same rules when it sets each control's accessible text. If I wrote a second copy of the tests there, the spoken description could drift from what the keyboard handling really does. So I am moving the two predicates into a shared rules header as `IsMultiLine` and `TakesNumericKeys`, next to a `FieldRules` description. This file then calls the shared versions and drops its local ones. The conditions must stay exactly as they are, so editing behaviour does not change. `kSsnField` also leaves this file's anonymous namespace. I need to check whether anything here still refers to it, or whether it belongs with the shared rules now. `kEnter` stays local.

On the window side, labels are read from the artwork file inside `SkipOnError`. When the file is missing or a field has no wording, the spoken text falls back to `field.name`. Tests should check that key filtering and line limits behave the same as before. They should also check that the rule description marks a `numOnly` text field as numeric and a one-line text field as not multi-line. Finally, a field with no wording should be announced by its name.